The date well and the text box disagree about how many characters a UTF-8 string holds whenever it contains malformed bytes. The date well counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing, while a lead byte that starts no valid sequence counts as one character and the continuation bytes after it count as nothing. The text box treats each malformed byte as a character of its own. Length limits and character counts should therefore match across the editor, the date well and the other text services, with one shared definition of malformed input.

Today the text edit code has its own private SequenceLength. It accepts only well-formed sequences. It rejects overlong lead bytes such as 0xC0 and 0xC1, uses 0xE0 and 0xF0 to raise the floor of the second byte, uses 0xED to exclude surrogates, and uses 0xF4 to cap at the top of the code space. It returns 0 for a truncated sequence or a bad continuation byte. CharOffsets steps by that length, or by one byte when it returns 0. DecodeUtf8 appends U+FFFD and advances one byte when the length is 0, and otherwise assembles the code point by hand. The date well's CharCount uses a different rule: it counts bytes whose top two bits are not 10. That rule diverges for a lone continuation byte, which counts zero, and for an invalid lead byte followed by continuation bytes, such as an overlong 0xC0 0x80 or a surrogate encoding. Those count once in the date well but once per byte in the editor.

The root cause is two independent definitions of "a character". I could expose SequenceLength from this file and call it from the date well. But then the date well would depend on headless editing internals, and a decoder belongs at the platform level. So I am moving the decoding into a shared utf8 module. It offers DecodeAt, which returns the code point and the number of bytes consumed, and Length for counting. CharOffsets then advances by DecodeAt(...).size. DecodeUtf8 appends d.c and advances by d.size. CharCount becomes utf8::Length. Its header comment must change, because the "every non-continuation byte starts one" wording becomes false.

For this to preserve editor behaviour, DecodeAt has to match SequenceLength exactly. A malformed or truncated sequence must report size 1 and the replacement character, never size 0, or the loops here would stop advancing. The same lead-byte and second-byte ranges must apply, and trailing bytes must be checked for the 10 prefix. Length must equal the number of DecodeAt steps. I still need to check whether the other text services count through this module too, or keep a private rule of their own.

Tests should cover ASCII, two-, three- and four-byte sequences, and malformed cases. The malformed cases are a lone 0x80, 0xC0 0x80, an 0xED surrogate encoding, 0xF4 0x90, bytes 0xF5 and above, and a truncated sequence at the end of the string. For each, the size of CharOffsets minus one, the length of DecodeUtf8, and datewell::CharCount should agree. DecodeUtf8 should yield one U+FFFD per malformed byte.